Two statements in the filter report test file are not laid out the way the project's formatter wants. One is the temp directory path built in SetUp, and the other is the expected-prefix string in the one-tap test's loop. A formatting check would flag them. They should be reflowed to match the formatter's output, with no change in behavior.

The fixture's SetUp builds dir_ from fs::temp_directory_path() joined with a name made of "filter_report_", the test name, and the process id. The statement is currently wrapped so the continuation hangs off the open parenthesis. In the one-tap test, the line that builds w, the expected "При w = 0.…0000 |" prefix, runs past the column limit on a single line. Both are probably what a clang-format style check complains about.

The fix is to rewrap each statement the way the formatter would. The path expression breaks after the / operator, with the concatenation aligned under fs::temp_directory_path(). The w declaration breaks after the = sign. I am only moving whitespace. The tokens, string literals, loop bounds and the expectations on lines[7 + i] and lines[59 + i] stay exactly as they are, so the tests' behavior cannot change. No new test is needed. The existing FilterReport tests just have to keep passing, and the formatter should leave the file untouched afterward.